The application's main thread can freeze while the notification agent delivers. When the window becomes active, and whenever it schedules or cancels a notification while the agent is delivering, it waits for the agent's delivery lock. Until now the agent could hold that lock across a slow bus call. The window must never block on the agent. Changes made while the agent has the lock should show at once in the listed notifications and reach the schedule file shortly after. The scheduler's stderr messages should also go through the shared log.

Today the scheduler uses a blocking LocalNotificationLock::acquire in two places. The first is in takeDelivery, when the window wants to deliver itself. The second is in change(), when the agent delivers and a schedule or cancel has to read the file, apply the edit and write it back. The agent is being reworked so it no longer holds the lock across a bus call, but it still holds it while it reads and rewrites the schedule. So the main thread can still stall for that stretch, and a UI thread should not stall at all. The fix is to stop waiting: call tryAcquire and, if someone else holds the lock, try again on a later turn of the main run loop. I'll use a short fixed delay of 0.05 seconds.

That means a change can no longer finish synchronously. I'll queue it as a closure and replay it later. Because of this, the lambdas passed to change() must stop capturing by reference. schedule has to copy the notification and the computed next date, and cancel has to copy the notification it compares against. I'll replace the template parameter with std::function so the closures can be stored. The pending closures get replayed at the end of load(). The listed schedule then reflects edits not yet written, and each attempt to write them reloads the file fresh, reapplies them on top, and writes. This is better than keeping a diff of entries, because replaying the same operations composes correctly with whatever the agent just wrote.

I'll share one helper between taking delivery and writing pending changes. It tries the lock and must tell apart "busy" from "cannot be had at all". For that I'll pass tryAcquire an out flag marking the lock unusable. When the lock is unusable, the old behaviour stays: warn, drop the file, and arm everything so notifications fire only in the window. The queued closures also have to be applied directly at that point, or they would be lost. When the lock is busy, the helper schedules a single retry, deduplicated through a stored run-loop token. The retry holds a weak pointer to the scheduler so it does nothing if the scheduler is gone. It then either retries taking delivery or retries writing the pending changes, depending on a flag that records that the window wants delivery.

That flag matters for handOffDelivery. If the window is still waiting to take delivery and goes inactive, there is nothing to write and no timers of its own, so handOff just clears the wish and returns true. When takeDelivery does succeed, load() has already replayed the pending changes into what is now the authoritative in-memory schedule. I'll clear the queue and call writeSoon so they reach the file. Pointing the scheduler at a new folder resets all of this: the wish, the queue and any retry timer.

The std::fprintf calls with a "zumi:" prefix become logMessage with a Warning or Error level, in line with the other files. Whether Log.h adds the program name itself still needs a look.

Tests should pin down several cases. While another holder has the lock, scheduling returns immediately and the notification is listed. Once the lock is released and the retry runs, the file contains it. A cancel queued behind a schedule applies in order. takeDelivery under contention retries and then delivers, with pending edits written. handOff while still waiting returns true without writing. An unusable lock falls back to window delivery with the queued edits applied.